Several files in the tools code no longer match the project's formatter output. Many lines run past the column limit the formatter enforces, and some hand-aligned tables and nested conditionals are laid out differently from what the formatter produces. As a result, a formatting check flags these files, and anyone who runs the formatter gets unrelated churn mixed into their real changes. I want these files brought into line with the formatter so that future diffs show only real edits. Behaviour, messages and data must stay exactly as they are.

In this file, a few lines are much wider than their neighbours. They are the Reader constructor with its initializer list, the PSF2 branch of ReadLayout that builds the Layout aggregate, the one-line nested ternary in NextUtf8 that picks the lead-byte mask, the gzread loop in Gunzip, and the "is missing" message thrown by ReadPsfFont. The other lines in the file already wrap before roughly that width. These lines probably predate the formatter settings now in use, or were never run through it. The same holds in the sibling files: the method-name array, the keyboard tables and the test vectors all carry layouts the formatter would not produce.

I will rerun the formatter over these files and keep its output as it is, without hand-tuning it. Hand-wrapping would drift again the next time someone formats the file. The formatter's choices are sometimes a little awkward. It puts the Layout aggregate's trailing true on a line of its own. It lines up the ternary's question marks in a column and puts each alternative on its own line. It reflows the scan-code tables into wider rows, which splits the grouping of four per row. I accept those results, because a stable, reproducible layout matters more here than the old visual grouping. Adding format-off markers to keep the tables grouped is possible, but it would leave places the tool can't maintain, and nothing in the tables depends on the grouping.

The main risk is an accidental semantic change, so I check the edits that are more than whitespace. The ternary has to keep its exact chain: three extra bytes mask with 0x07, two with 0x0F, one with 0x1F, otherwise the lead byte as it is. The runtime_error text in ReadPsfFont has to stay the same, and so does the concatenation order of the catalogue-row message elsewhere. The gzread loop body now sits on its own line without braces, and it must still be the only statement in the loop. Otherwise gzclose would seem to belong to it. The key tables must keep all 24 and 47 entries in the same order, since the declared array sizes would catch an extra entry but neither a dropped nor a swapped one.

No new test is needed for layout. The existing PSF, pack and sprite-bank tests should pass unchanged, and they are the evidence that behaviour hasn't moved. Running the formatter a second time should produce no further changes.